The kill-while-printing test checks that every label ends up either on paper or in the saved queue file, read raw. Printing is moving to a journal. The printed front of the queue now stays in the saved-queue file until a compaction, and sheets cut short by a kill are settled by the printer's evidence. A raw read would therefore count printed labels twice. The test should count what the next copy of the program would actually find waiting after settling.

Today the test's helpers `refill` and `eachLabelOnce` read the saved queue with `savedQueue()`, which probably just parses the "zelk.nal" lines. That was correct while a sheet's commit rewrote "zelk.nal" as soon as the printer accepted it. With the print journal, "zelk.nal" keeps printed lines until compaction. A sheet whose record lacks its "accepted" line must be settled through the backend's `settleSheet`. So the raw file no longer says what is still waiting. Lines already in a PDF under wydruki/ would be counted once on paper and once in the file, and the invariant "never both, never neither" would fail falsely.

Rather than teach the test the journal format, I'll have it do what a restarting program does. A new helper, `settledQueue`, builds a `CupsPrinterBackend` and a `QueueStore`, installs a settler forwarding to `printers.settleSheet`, and calls `restore` with the buffer folder, "naklejka.dat", UTF-8 and the settings file. It returns the `QueuedLines` it gets. Both helpers use it. The refill threshold of 24 then applies to the lines actually waiting. The edge case is a kill mid-sheet: the test must still pass whether the printer backend settles that sheet as printed or not, with each label counted exactly once. Going through `restore` also runs compaction between trials, which matches a real restart. I need to check that `QueuedLines` converts to `QStringList` as the helper returns it.